In the version-and-logs view, labels that mix a word with a number or a symbol can come out in the wrong order when the window is mirrored for Arabic. The English "Build: #57" chip can end up with its value on the wrong side of its title. The log level filters can read "+INFO" instead of "INFO+". We want each such label to read as written. English content stays left to right. The translated version chip follows Arabic order, with its title on the right. "INFO+", "WARN+" and "ERROR" keep their plus after the word. Arabic users should see labels that make sense.

When the view's layout direction is right to left, Qt mirrors the chips' inner layouts and lays out the filter segments' text with the widget's direction. The build chip holds an English title and value. Mirroring it blindly puts "#57" to the left of "Build:", which reverses its reading order. For the level filters, a trailing "+" is a neutral character. Under a right-to-left paragraph direction it probably resolves to the paragraph direction and shows up before the Latin word. The version chip is different: its title is translated into Arabic, so mirroring it is right there.

I will make the behaviour depend on the content, not on the window alone. The English build chip keeps a left-to-right order, the Arabic-titled version chip mirrors, and the segment labels keep their written order whatever direction the widget has. Forcing the whole view to left to right would be simpler, but it would also undo the translated chip's proper Arabic order. The fix for the level filters probably belongs in how the segment text is laid out, and the other views with similar segment pickers need the same check. The JSON indent picker with "2 Spaces" and "4 Spaces" is one.

The test needs the fixture bundle plus the source resources so the Arabic pack loads. Then it builds the view in Arabic, sets RightToLeft, and flushes layout requests before it reads any geometry. For the chips it compares the centre x of chipTitle against chipValue inside each chip. It also asserts that the first chipTitle text is really right to left. Without that check, the "Arabic order" expectation could pass when no translation loaded at all. For the segments it compares the visual order of each button's text, under its own layout direction and font, with the written label. It uses a shared visual-order helper from the bidi test support. "ERROR" is included as a control case with no neutral character. Together the checks pin down that the segments read the same as in English and that the build chip is not mirrored, while the translated version chip still is.